Opening a large EUC-JP file is slow because of the step that marks stray bytes before conversion. That step runs before every read, and it walks the text one character unit at a time. When it finds a stray it rebuilds the text unit by unit, appending each one separately. Clean files pay for a full per-unit scan, and files with strays pay much more. I want this step to be much faster on large inputs. The output must be identical: the same "・" marks in the same places, and a clean text still passed through without a copy.

Today `EucToSjisMarked` relies on `eucUnit`, which reports the length of the EUC-JP unit starting at a position, or 0 if that byte begins none. A first loop steps through the text unit by unit until it hits a 0. If it reaches the end, the text goes straight to `EucToSjis`. Otherwise the clean prefix is copied. A second loop then appends every following unit one at a time and writes "\xA1\xA6" for each stray. A stray 0x8F followed by one valid byte consumes two bytes under a single mark. So the cost has two parts: a branchy scan with one step per unit, and then one `append` call per unit after the first stray.

I can avoid tracking unit boundaries at all. The only bytes that can be strays are 0x80–0xA0 and 0xFF. A lone 0xA1–0xFE is left for the converter to mark, so it is never stray. No unit ever contains those bytes after its first byte, because trailing bytes are always 0xA1–0xFE, or 0xA1–0xDF after 0x8E. That means whether a byte is stray depends only on the bytes that follow it. 0x8E is stray unless the next byte is 0xA1–0xDF. 0x8F is stray unless the next two bytes are both in 0xA1–0xFE. Every other byte in the high range is always stray. A per-position predicate, `strayAt`, therefore gives exactly the old result without any walk from the start.

Given that predicate, I can search quickly. I read eight bytes at a time into a 64-bit word with `memcpy`, so alignment does not matter. Flipping the high bits turns 0x80–0xA0 into 0x00–0x20. A "has byte less than 0x21" test, masked by the original high bits, flags those bytes. A has-zero test on the inverted word flags 0xFF. Borrows between bytes can produce false positives. That is acceptable, because a flagged word is then checked byte by byte with `strayAt`. What must never happen is a missed byte, and these tricks guarantee that. Any tail shorter than eight bytes is checked one byte at a time. I considered a table lookup per byte, but a word that holds only ASCII or ordinary two-byte characters should be skipped entirely.

The marking loop then appends each clean run between strays in a single call. It writes the mark and advances past the stray, by two bytes for 0x8F followed by one valid byte and one byte otherwise. It then searches again from that point. After the loop, it appends whatever remains. The clean case still returns `EucToSjis(S)` directly, without building a copy.

There are edge cases to get right. `strayAt` reads past the current byte only through `eucByte` and explicit size checks. This matters when 0x8E or 0x8F is the last or second-to-last byte. The word loop's condition `i + 8 <= S.size()` keeps the `memcpy` inside the buffer. After a two-byte skip, the byte that comes next is judged on its own, exactly as before. Callers of `EucToSjisMarked` see no change in behaviour, so nothing else should need to change. I still need to check whether any other code depends on `eucUnit`.

Tests should pin the output to the old behaviour. The cases I want are: strays at every offset within a word and across word boundaries; tails shorter than eight bytes; 0x8E and 0x8F at the very end and with one valid byte after them; 0xFF, 0x80 and 0xA0 next to 0xA1 and 0x7F; and runs of consecutive strays. A randomized comparison against a straightforward byte-by-byte reference would catch any byte the word test misses.